The process file is long and reads as one undivided stretch. It runs from the pidfd watcher and process records, through program lookup, command-line splitting and environments, to the Windows entry points like CreateProcessW. A reader has to scan it all to find the part they need. Give the file a visible outline, as other files in the project are getting, so each part can be found at a glance.

Right now the file opens with a comment about reaping children through their pidfd. After that the code follows with nothing to mark where one concern ends and the next begins. In practice there are three parts. The first is the anonymous-namespace helpers, such as PidfdOpen, along with ProcessObject and its watcher. The second is the text helpers, such as Narrow, EndsWithExe and fvp::SplitCommandLine. The third is the calls, starting with CreateProcessW. Other files across the project are adopting one convention: a "Divisions:" line at the end of the header comment, plus a matching "// ---- Name ----" rule before each part. I'll follow that convention here rather than split the file, because splitting would create new headers and internal linkage problems for helpers that are meant to stay file-local.

The divisions I'll use are "process records and their watcher", "programs, command lines and environments" and "the calls". Each rule goes exactly at a boundary that already exists. One rule goes just before the namespace opens, one before Narrow, and one before CreateProcessW. Every heading should match a name in the Divisions line. Only comments change, so behaviour stays the same. A build is the only check needed. No test can pin down anything new.